The menu's day label is supposed to appear only on the first menu visit right after logging in, and then vanish after a few seconds. Today it hangs off the profile and behaves unreliably, since any menu entry can show it. The menu should show it only when the login, or the password screen after it, asks for it.

At present the menu reads profile->showDayLabel. Profile::ResetParts sets it to 1 when fields are reset, and CMenu::Update clears it once the clock passes dayLabelUntil. This ties a piece of per-run UI state to the profile, alongside visitCounts. Login also hands its follow-up scene over through the global afterPasswordScene. I would rather pass both through the scene arguments that scenes already use to hand things on, as nextArguments and ArgumentsForNext. CLogin::LogIn sets showDayLabel in nextArguments, and it does this before the password branch, so the password screen receives the flag and forwards it. CMenu then copies arguments.showDayLabel into a member in Load and clears that member in Update after kDayLabelMs. Draw reads the member.

This means the flag and visitCounts can be dropped from Profile. Callers move to visits, the login tests read ArgumentsForNext, and the password tests open scenes with arguments. The menu test should check both cases. After login the label's white pixels appear and disappear once the clock has moved past kDayLabelMs. Without the login flag they never appear.